The test files each define the same shell-quoting helper and repeat the same sbin PATH prefix as a hand-written literal. If either needs to change, every copy must be edited, and the copies can drift apart. The tests should share one definition of each.

Right now this floppy test file has its own `Quoted` that wraps text in single quotes. Its `kTools` also spells out `PATH="$PATH:/usr/sbin:/sbin"` before `MTOOLS_SKIP_CHECK=1`. Several sibling test files do the same, and some write the PATH literal inline in `RunCommand` calls for fsck.fat, losetup, mkfs.ext4 and e2fsck. A `kToolPath` constant already exists, but it sits in the mkfs-specific helper header, so only its users see it. I am moving `Quoted` and `kToolPath` into the general test helper header beside `RunCommand`. I am also adding a small `Text` bytes helper there. Then every file can pull them in with a using-declaration.

Here `kTools` becomes `test::kToolPath` concatenated with the mtools flag. The resulting string keeps the same text, so the shell commands do not change. Quoting stays naive single quotes, the same as before, so paths containing a quote still break exactly as they did. Other files also have to change. I drop `kToolPath` from the mkfs header, which probably still gets it through the general header, though that needs a look. Every local `Quoted` has to go, or it will clash with the using-declaration. No new test is needed beyond the existing suite building and passing.